When a jov run is stopped partway through and jov.lock cannot be read or parsed at the next changing command, that command still settles the stopped run. A merge that leaves conflict markers in the file is one way this happens. The settling treats an unreadable jov.lock the same as an outcome it cannot judge, so it can keep or move the user's entries based on nothing. Instead, the stopped run should wait untouched, with a clear warning naming the unreadable jov.lock. Once jov.lock reads again, the next changing command should settle the run normally, for example by putting the user's file back.

Today `outcome_of` returns `Outcome::Unknown` in two different situations. One is when the lockfile was read and its contents simply match neither the before state nor the after state. The other is when the lockfile could not be read at all: `read_file_if_exists` gives nothing, or `hooks.judge` returns an empty optional for the key. `settle_record` then handles both the same way. An `Unknown` outcome leads it on to `replay.holds_any()` and the keep-what-the-record-holds path. That means a jov.lock that fails only briefly, such as during a merge with conflict markers, causes entries to be kept or put away for good on a verdict that was never really reached.

The fix is to add a fourth outcome, `Unreadable`, that means "can't be judged now" rather than "judged, and the result is ambiguous". I return it wherever the lockfile or the judge hook fails to produce a value. That covers the by-key branch when `judge` returns empty, the text branch when the file can't be read, and the fallback branch where the key is judged after the text comparison failed. In that last branch the code currently skips silently over a failed judge. It should return `Unreadable` instead.

One case stays as `Unknown`: when `hooks.judge` isn't set at all. A missing hook is permanent and will never resolve, so waiting on it would make no sense. In `settle_record` I place the `Unreadable` check after the `each.lost` check. That keeps the lost-record warning unchanged, because a lost record was already returning false without settling for any outcome other than `Stands`. The new warning names `lockfile_of(each)`, says that whether the change stands isn't known, and tells the user that the first changing command able to read the file will settle the run. Returning false leaves the record and its aside directories exactly as they are.

While editing this area I'll also move the misplaced comment "Puts one entry back…", which currently sits above `keep_entry`, back above `put_back`.

The test needs to cover the whole cycle. It should kill an add at the lock write and then write conflict markers into jov.lock. A sync at that point should exit with status 1, and the record should still be present with no kept directory created; doctor should also fail. After restoring jov.lock, a sync should succeed, the user's file should be put back, jov.toml should match its earlier state, and no records should remain. The header comment about settling probably needs to state that an outcome that can't be judged keeps what the record holds, which sets that case apart from one that can't be read yet.